The grid and printed reports each carry their own copy of the rules for turning a field value into display text: dates as M/d/yyyy, times with AM/PM, booleans as True/False, doubles to 15 significant digits. The report's printed date and date/time stamps also hard-code these formats. The copies can drift apart. What should appear on screen and on paper is one shared formatting so that both always agree.

Today DatasetModel::formatValue switches on the variant's type id. It returns empty text for null or invalid values and formats QDate, QDateTime, QTime, Bool and Double explicitly, falling back to toString. It ignores the Field argument. The report layout has a near-identical fieldDisplayText in kw::reports that takes a Field and reads its value, and its SystemText branch hard-codes the same date and date/time patterns. That is three places holding one rule. I am moving the logic into a single value-based helper in the data layer, kw::data::fieldvalue::displayText, in a new data/fieldvalue header. The data layer is the right home because both the model and the reports already depend on it. A helper that takes a QVariant rather than a Field also serves the printed-at stamps, which are not fields.

formatValue keeps its signature and leaves the Field parameter unnamed. fieldDisplayText and its declaration go away, so any other callers of it probably need checking. Tests should pin each type's output: empty for null and invalid values, the three date/time patterns, True/False, 'g' with precision 15 for doubles, and the toString fallback. They should also check that the grid and the report produce identical text.